Every caller of ResizeJob hands over a long positional argument list and then sets the remaining fields one by one. This makes call sites hard to read and easy to get wrong. Callers should be able to build one request object that carries the window's defaults and pass it in. The CLI byte-for-byte test should use this too.

Today ResizeJob's constructor takes the source name, destination name, size mode, filter and size by position. The job declares those fields itself, along with overwrite, crop and extras. Each caller has to repeat kSizeLargest and kDefaultFilter even when it only wants the defaults. I am moving those fields into a ResizeRequest struct in jobs/requests.h, with defaults matching the window's. ResizeJob inherits from it and takes one explicitly. I chose inheritance over holding a request member so that existing reads and writes like work.dest_name, work.extras.strict and work.Written() keep working unchanged. The job still updates size and dest_name itself, for example replacing dest_name with a unique name when overwrite is false.

Every construction site has to change. That includes the resize tests, which probably want a small helper for the common case, and the CLI comparison test, which builds a request with source_name, dest_name and overwrite set. In that test the size passed to the job stays implicit rather than 320, so the byte-for-byte comparison only holds if the request's default size matches what the CLI runner uses. I still need to check that. The test must keep pinning that the window work writes the same bytes as the CLI.